Copying text through the output writer, and assembling a tune list from its fragments, spends too much time per line. Every copied line goes through an out-of-line call, and every edited line, such as a renumbered song entry, takes a slower path through a separate edit. I want plain and renumbered lines to go out faster with the output bytes unchanged, because large lists are assembled often and the per-line cost dominates.

At present `write_line` is out of line and forwards to `add_run`. `add_run` extends the pending run when the new bytes follow it directly in the input buffer, and otherwise releases the run and starts a new one. The output buffer is allocated lazily inside `append`, so every append that buffers its bytes checks for null. Any line that needs editing has to go through `apply_fragment_rules` and `write_edited`, even when the edit only rewrites three digits. I will make `write_line` inline in the header, with the contiguous-extension test right there, and keep a small out-of-line `start_run` for the case that breaks the run. The line-end behaviour stays the same: the two CR LF bytes join the run when `crlf_follows` is set, and "\r\n" is written separately when the line has a newline but no CR LF follows it. I also want callers to format pieces straight into the buffer. To make that cheap, the buffer must exist from `attach` onward. It gets allocated there, with `line_slack` extra bytes so a writer may overshoot past the reserved room. It is reused if it already exists.

The slow path, `make_room`, must first release any pending run, because bytes written after it must not overtake it. The inline fast path therefore falls back whenever `run_size_` is non-zero. `make_room` refuses pieces larger than half a block by returning null, and the caller then uses `write_bytes`. On the fragment side, a usual song entry of four or more bytes is renumbered in place so it can stay in the run. That works only while the counter stays below 999. Deleted lines (those starting "s*") and short renumbered lines still take the edit path. Tests should show that copying reproduces the reference bytes when odd line ends or a Ctrl-Z fall at every offset around chunk edges, and that every way of scanning for line ends agrees.